The EWTS converter flags a `+` as stray in input such as "k+i" and "ka+ka", keeps it literally, and lists it as invalid. These look like legitimate uses of `+` that should be converted rather than rejected. Stray-`+` reporting must keep working for cases that really join nothing.

Today InvalidInputIsKeptAndListed pins "ka+ka" to ka, a literal plus and ka, with an error at offset 2. It pins "k+i" to ka, a literal plus and a standalone i on U+0F68, with an error at offset 1. So the converter sees the `+` as joining nothing in both. That seems wrong: a `+` before a vowel, or between syllables like these, is probably meant as real stacking or vowel joining. Once the converter handles these, the two rows would fail, and they would no longer test a stray plus at all.

I still want middle-of-input stray-plus cases beside the trailing "k+" and leading "+ka" rows, which stay as they are. So I am swapping in inputs where nothing can follow the plus. In "ka+/" the plus is followed by a shad, so the expected output is U+0F40, '+', U+0F0D, with the error at offset 2. In "k+ ki" the plus is followed by a space, which becomes a tsheg, so the expected output is U+0F40, '+', U+0F0B, then ki, with the error at offset 1. These rows pin that the error offset is the plus's position in the input, and that the text around it still converts normally. The newly accepted "k+i" and "ka+ka" probably deserve their own positive tests elsewhere.